The readiness API for the one-thread serving loop is awkward and costly. A wait only leaves behind a snapshot, so the loop then has to poll every socket to find out which one woke it, and map each handle back to what it serves. Sockets are watched implicitly just because they were listened on or accepted. I want the wait to return the ready sockets directly, each with a tag the caller chose. Watching should be explicit, and a receive on an accepted socket should never block when nothing is there. Update the readiness tests to match.

Today the readiness services work on snapshots. Every socket that `listen` or `accept` creates is watched until it is closed. `renewReadiness` records which of them are ready, and `waitForReadiness(limit)` blocks and then records the same thing. A readability `poll` of a watched socket is answered from that snapshot, unless the socket has been received from, accepted on or watched again since, in which case the system is asked. `watchSocket(socket, bool)` only takes a socket out of the set or puts it back. The existing test checks exactly this: a byte that arrives after the snapshot stays invisible until `renewReadiness`, and a socket read since the snapshot is asked directly.

The cost is that the wait answers "something is ready" without saying which socket. The loop still polls each socket afterwards, and for every handle it has to work out what that socket stands for. The bookkeeping around "read since the snapshot" exists only so that no blocking receive acts on a stale ready. I would rather remove the need for that bookkeeping than keep refining it.

The plan has three parts. The watcher picks a key when it watches a socket. The wait fills a vector of entries, each holding the key plus a ready flag and an exception flag, so the loop can go straight from the entry to its object. Watching and unwatching become explicit, and a watcher unwatches its socket before closing it. The accepted socket is made non-blocking. A receive with nothing waiting then fails with an error that `socketErrorKind` reports as a new `wouldBlock` kind. That is what makes stale readiness harmless without any snapshot. A timeout of 0 means look only, and a negative one means no limit.

A few edge cases need care. Watching an already watched socket re-keys it instead of failing or adding a second entry. The key may be anything except the largest value, as the interface comment will say. The order of the entries is probably unspecified, so tests must sort the keys before comparing. A socket with unread data keeps being reported on every wait until it is read. A socket that is left out of the set must not end a wait.

Other code has to change alongside this. The platform declarations drop `renewReadiness` and `takeSnapshot`. The connection's `refill` should treat `wouldBlock` as "nothing yet", not as a socket error. Each platform's readiness implementation and the serving loop also need a look, since they must now call `watchSocket` with a key and unwatch before closing. In the test fixture, `SetUp` watches `accepted` under a fixed key, and `TearDown` unwatches both `accepted` and `listener` before the `Socket` members close them.

The rewritten test should pin down these behaviours:
- A look finds nothing at first.
- After the client sends, `accepted`'s key comes back, and comes back again while the byte is still unread.
- After the byte is read, a look is empty.
- A second receive returns -1 with the `wouldBlock` kind.
- Once `listener` is watched under its own key, a pending connection from a second client plus new data yields both keys together.
- Unwatching `listener` leaves only `accepted`'s key.
- Re-watching `accepted` under 11 yields only 11.

The wait-timing test switches to unwatch and watch-with-key. A small helper checks that each wait succeeds and that every entry it returns has ready set and exception clear.